BesselI returns visibly inaccurate results for large orders. From about order 200 the library's I loses more digits than the problem's conditioning allows, and by order 600 the loss is several times worse. Our own large-order path only takes over at order 1000, or from 900 when x is beyond 11400. BesselI and BesselK should be accurate to their condition across the whole order range, including the hundreds. The overflow and underflow behaviour beyond x = 11400 must stay correct, and J and Y must not change.

Today `Debye` computes ln I and ln K from Debye's uniform expansion, carrying the six terms u_0 through u_5. It writes those polynomials out inline, which duplicates the `DebyePolynomials` template that the J/Y code uses. `UseDebye(n, x)` sends orders of 1000 and up to it, and also orders from 900 up once x passes 11400. Everything else goes to `std::cyl_bessel_i` or `std::cyl_bessel_k` through `LibraryCall`. The problem is the band between roughly 200 and 1000, where the library's I degrades well past what the condition number justifies.

The obvious fix is to lower `DebyeOrder`. But six terms only reach display precision at fairly large orders, because the truncation error scales like u_6 over nu to the sixth. Dropping the threshold to the hundreds would just swap library error for truncation error. So I extend the expansion to u_8. With nine terms the expansion holds to its condition from about order 60, which leaves margin for a threshold of 100. Order 100 also matches the point where `UseRecurrence` already hands J and Y over to our own code, so the two families switch at the same order.

Instead of adding a second inline copy of the longer polynomials, I extend `DebyePolynomials` to nine terms behind a `DebyeTerms` constant and have `Debye` call it with a real t. That removes the duplication. The new coefficients are large integers, up to about 4.5e21 in u_8. As long-double literals they keep a 64-bit mantissa, so the largest ones round slightly. The relative error that causes is far below what matters here, and the u_8 term is itself divided by nu to the eighth. I still need to check each coefficient and each denominator against a reference table, since one wrong digit would be silent.

`DebyeBelow` and `DebyeAbove` pass arrays to the template, so their arrays have to grow to `DebyeTerms`. Their summation loops, such as the `k < 6` loop in `DebyeBelow`, stay at six terms. Their switch points were tuned for that truncation, and J/Y accuracy is not what this task is about, so J and Y stay numerically identical. The extra polynomial evaluation per call there is negligible.

With the threshold at 100, `UseDebye` only needs the order. The special case for x above 11400 with orders from 900 is subsumed, so the x parameter goes and both call sites follow. The early returns for x > 11400 in BesselI and BesselK remain. They now cover only orders below 100, where I at such x is far beyond the range and K is below every subnormal. Both functions are monotone in the order, so the reasoning in the comments still holds, and I update the comments to refer to `DebyeOrder` rather than 900. At the small end, `z = x/nu` can be tiny. `hypot` and the log keep `eta` finite there, and `FromLog` handles the overflow or underflow of the final exponent.

Tests should compare I and K against high-precision references across orders 100 to 1000, especially 200 through 600, where the library was worst, at both small and large x. They should check continuity across the switch between orders 99 and 100. They should confirm that order 900 at x above 11400 still overflows for I and gives a sensible value for K, and that orders below 100 at x above 11400 still return overflow for I and zero for K. Finally, J and Y at large orders should be confirmed bit-for-bit unchanged.